The delay relay adds a fixed latency to each direction of a local TCP connection, but it cannot say how many round trips a client needed. A benchmark that runs through it can only guess whether a client pipelines its requests or waits for every answer. I want the relay to count round trips over all connections. A client that writes several messages before it waits should count once, and one that waits per answer should count once per answer. The count should be printable on demand and when the relay stops, so a benchmark can compute round trips per request.

Right now each accepted connection gets two `Direction` objects, one reading the client and writing the server, the other the reverse. Each one reads a chunk, stamps it with `Clock::now() + delay_`, queues it, and writes it out after the delay. A read error becomes an empty chunk so the end of stream travels on in order. Nothing is recorded about who talks when. The only outputs are the "relaying ..." line on stdout and the data itself. The program runs until SIGINT or SIGTERM makes `io.stop()` return `io.run()`.

What I need is a notion of turns. A round trip begins when the client sends bytes after the server was the last one to send on that connection. The client's first send also counts, so the initial state has to read as "server spoke last". Several client reads in a row without any server bytes between them count once. That is exactly what makes a pipelining client cost one round trip and a request-response client cost one per answer. The rule needs state that both directions of one connection share, so I'll give each connection a small shared `Turn` object holding a `server_spoke_last` flag. Both `Direction`s hold a shared_ptr to it, along with a bool saying whether they read from the client. I don't want a per-direction counter, because neither direction alone can tell if the other side spoke in between.

The update belongs in the read completion and should run only on a successful read. An end of stream or an error is not speech and must not flip the flag or start a round trip. On each good read, if the reader is the client side and the server spoke last, I increment the count, and then I set the flag to whether this read came from the server. I update at read time rather than at delayed write time. The turn order is what the endpoints actually did, and the order of reads is what the single-threaded io_context sees first. One edge case: a large client message can arrive in several reads, and it still counts once because the flag stays false between them. A server that sends unprompted bytes followed by client bytes counts again, and that is acceptable under this definition.

The count is global across connections. The relay runs `io.run()` on one thread, so a plain `long` without atomics is fine. I'll note that assumption next to it in case someone adds threads later.

For reporting, I'll add a SIGUSR1 `signal_set` on the same io_context whose handler prints "round trips: N" to stderr and re-arms itself. It stops re-arming on error, which is probably what happens when the io_context shuts down. I'll print once more after `io.run()` returns, so SIGINT and SIGTERM also report the final count. I use stderr so the stdout line that scripts probably parse stays the same. The header comment should explain the definition and how a benchmark uses it: take the difference of two counts and divide by the requests served between them.

A test should pin down a few cases. A client that writes N messages and then reads N answers gives one round trip. A client that alternates write and read N times gives N. Two connections add together. A connection that only closes adds nothing. SIGUSR1 prints the current value and the relay keeps relaying afterwards.